The digit scanning in the list reader runs for every integer value and every repeat count, but it sits out of line and tests the target kind on each buffered run of digits, even though only reals and texts need to keep the digits. Integer-heavy list input probably pays for this on every value. I want the integer and repeat-count path to be lighter and easy for the compiler to inline, while reals still collect mantissa digits, texts still collect characters, and every value, cap and error stays exactly the same as now.

Today `ListReader::scan_digits` is defined out of line. It loops while `peek()` shows a digit, takes the whole digit run from `buffered()`, and accumulates the value up to `kDigitCap`. Then, inside the same function, it branches on the kind: reals feed each digit to `real_.add_integer_digit`, texts feed each one to `push_text`, and anything else keeps nothing. Finally it calls `skip(n)`. The accumulation loop is the hot part for integers and repeat counts, but it is bundled with the collecting code that only two kinds use.

I plan to move the scanning loop into the class body so it can inline at its call sites, and to move the per-kind collecting into a separate out-of-line member, `keep_digits`, which takes the kind and the run as a `string_view`. The loop calls it only when the kind is not `Integer`, so an integer scan never leaves the inlined loop. I considered inlining everything, branches included, but that would copy the real and text paths into every caller for no gain. The loop's condition on `kind` is an inequality, so other kinds still reach `keep_digits`, which matches the old code: it keeps digits only for `Real` and `Character` and does nothing for the rest. Nothing else in the class needs to change.

Behaviour has to stay identical. The cap check still reads `value <= kDigitCap` before it multiplies, runs that cross a buffer refill are still handled by the outer `peek()` loop, and `skip(n)` still comes after the digits are kept, so the view is still valid when it is read. Tests should cover integers and repeat counts split across buffer boundaries, values that pass the cap, reals whose mantissa digits span a refill, and character targets that collect digits in order.